The config fuzzer aborts on inputs whose "master" line contains carriage returns. The line reader drops them, so the parsed address no longer matches the raw input text. Such inputs are valid, so the check should tolerate them and only flag real mismatches.

The fuzz harness currently feeds the bytes through file_stream and server_apply_config. It then checks that any non-empty srv.client.master_address_text appears in the raw input right after "master:". It does the search on a string_view over the original data. The line reader drops carriage returns, so an input such as "master:ab\rc" yields the address "abc". That text is not a substring of the raw bytes, and the harness calls std::abort on a valid parse.

I'll leave the parser alone, since dropping '\r' is intended. The fix belongs in the check: copy the input into a std::string, remove every '\r' with std::erase, and search that instead. The copy happens only when master is non-empty, so an early return covers the empty case first. The string_view include is no longer needed.

A test should pin down two things. An input with '\r' inside or next to the master value must not abort. A master address that is not in the input must still abort.